The add-images benchmark no longer fits how the window holds photos. It treats the window's frames as the list, but the list can now hold many more photos than it has frames, because frames are only made near the view. So its counts, file lists, crop run and "first screen" time come out wrong or cannot be taken. It also says nothing about choosing every photo and turning or re-aspecting them all at once, or about the whole program's memory. The benchmark should measure these honestly for large folders, so that regressions in responsiveness and memory show up.

Today the benchmark reads everything through window.Images(). It counts photos as its size, gathers file names from each frame's SourceFileName, builds the crop set from the first frames and passes them to CropFrames, and takes the first-screen time as the arrival of the n-th frame, where n is the number of visible frames. That held while every photo had a frame. Now the list keeps its photos in List().Order() and makes frames only near the view, so Images() can hold empty slots, and its size is not the photo count. Every place that equates frames with photos has to move to the list.

Counting goes through List().Count() and List().Empty(). File names for the bare decode and for the crop come from Order().Photos() through each photo's File(). The bare jpegtran loop reads the crop, rotation and destination name from the photo's Choice, and the kind from the photo itself, rather than from a frame. The window's crop is started with CropPhotos on those file names, since most of the photos to crop may have no frame. Any loop that still walks Images() has to skip null entries: the visible-frame count after the add, and the thumbnail check after the scroll, which also reports how many frames are near the view against List().FramesMade(). That tells me the window really keeps few frames. I also want to check that Images().front(), still used for the frame height, is made when it is read.

The old first-screen figure is now meaningless, because a frame arriving says nothing about whether it shows a picture. That matters more now that thumbnails are decoded for frames near the view as well, not only for visible ones. So on each heartbeat, once a first photo is in, I check that every visible frame's cropper area HasThumbnail(). I stop timing only when at least one frame shows and either the vertical scroll bar is shown, meaning the view is full, or adding has ended, meaning the list ends inside the view. Without that second condition a short list could never finish, and a half-filled view would count as done too early. The printed goal is 0.5 s. If the condition is never met, screenDone stays at -1 and prints as such, which is honest.

Scrolling one wheel notch of 120 every 15 ms is fine for a few hundred photos, but through thousands it takes far too long. Above 1000 photos I step by the viewport height, a page at a time. That still makes frames and thumbnails again at each step, which is what the gap measures. The memory line reports per photo with more decimals, since per-photo figures fall once frames are shared, and also the program's total.

I add a fourth part: Ctrl+A through SelectAllExecute, then RotateRightAction, UndoAction, and a flip of the aspect on the current frame, which probably applies to all chosen photos. Each is timed with its longest event-loop gap over half a second of settling, against a 100 ms goal. A fifth line gives the program's resident memory at the end. Aspects read before they are loaded must not fail, and elsewhere the list returns an empty aspect list in that case. The crop goal tightens to 0.6, and the header notes that CROPS 0 skips the crop.

What the runs should pin down: the photo count and the "left the list" count match the folder, not the frame count. The first-screen time is set for both short and long folders. The scroll finishes in reasonable time for large lists. The four many-photo actions stay under their gap goal.